When the program restarts or hands over while a network client holds a serial port, the port's pty is handed to the next run still locked for exclusive use. Nobody in the new run holds it, so every pty client is shut out of that port for good. A port held over the network when a run ends should come back usable: local clients must be able to open it again once the network client lets go. The continuity test should cover this case.

Today PtyPort::DeletePort clears locked_ first and then always calls service::KeepForHandOver with the master fd. When LockOut has locked the terminal because a network client took the port, the store keeps a master whose terminal is still exclusive. The next run inherits it, and no holder exists on that side to release it. The continuity test currently expects the stored names "COM5:COM6:netCOM6": COM6 travels along, with no client holding it when the run ends.

The fix is to keep the master only when it is not locked. DeletePort checks locked_ before storing and resets it afterwards. LockOut also forgets the port in the store as soon as it locks, so a crash or a kill mid-hold cannot leave a stale locked entry behind. The comment points out that EndLockOut stores the fresh terminal, which should mean the entry returns after the client leaves. I still need to confirm that EndLockOut actually does the store. The other choice is to unlock the terminal before handing it over. I reject it because the next run would then receive a pty with a live exclusive history, and it would have to work out the lock state on its own. Making a fresh pty is simpler.

The test needs a second loopback client holding COM6 across the kill. The stored names must become "COM5:netCOM6". After that client closes, a normal user must be able to open ports/COM6, retrying for a while because the new run rebinds it asynchronously.